The benchmark that times our HTTP client against libcurl only checks that the large-file GET bodies of the two sides agree in size. Ours may add one line feed. The mid-size and tiny GET tests, and the POST path, check nothing at all. A side that brings back wrong or truncated bytes can still post a good figure, so a speed win could hide a correctness bug. Every comparison should fail unless both sides actually brought the same body. The check's own cost should be kept out of the timings.

Today one_large_get walks the rounds and fails only when r[0].bytes differs from r[1].bytes and also from r[1].bytes + 1. That is a size check, so two bodies of equal length but different content pass. The mid-file run on /mid.txt and the tiny run on /tiny.txt go straight to report_pair with no check of any kind. quorvel_post returns body.text().size() and keeps nothing of the content.

The shared timing code is gaining note_body, which hashes each body with SHA-256 while the clock is stopped. It records both the full digest and the digest without a trailing line feed. check_same_bodies then compares those digests across sides for each round. So in this file I only need to hook in. quorvel_post calls note_body(body.text()) before returning, the same as the GET helpers do. one_large_get replaces its size loop with check_same_bodies(all, 0, 1, path, true), where the flag keeps the old allowance that our side may add a line feed to a last line that lacks one. The comment changes from "agree in size" to "the same bytes". The mid and tiny runs each get check_same_bodies on sides 0 and 1 without the flag, because those files are line-terminated and no extra byte is expected. The tiny run has a third side, "raw", which I compare against nothing here. It probably needs a look to see whether that side notes a body at all.

A test should show that a body differing in one byte, at the same size, fails the run. Our body with an added trailing line feed should pass only in the large GET case.